Replacing the entries of a section that already exists in an INI document costs more than it should. Today the whole section is parsed into a full INI model and then serialized again, even though the result follows simple rules. This is slow on frequent writes, such as saving high scores. The output must stay byte-for-byte what it is now: the header is kept, the new entries follow it, blank lines survive, and text is written in the document's encoding, including Shift-JIS. "No change" must still be reported when the bytes come out the same.

For a section that is already in the document, `IniSections::ReplaceSection` takes the part at `holding.front()` and runs `Parsed` on it, which builds an `IniFile` from the part's bytes. It then calls `IniFile::ReplaceSection` on that model, serializes it, and compares the result to the old bytes. A full parse and re-serialization for every replacement is the main cost. What `IniFile::ReplaceSection` does to a part is easy to state. A part is its header line plus the lines up to the next header. The header stays, gaining a line end if it has none. The new entries are written as `key=value` lines ending in "\r\n". Of the old lines, only the blank ones stay, in their order.

So I'll write those bytes straight from the part's bytes in a static helper, `ReplacedSectionBytes`, declared next to `Split` in the class. If the output equals `old.bytes`, the method still returns false. Otherwise `ReplaceParts(holding.front(), 1, bytes)` swaps the part in. The fresh-section path, where the section goes into the last part, is different: there the part still has to be parsed, so it keeps going through `Parsed` and `IniFile`. Only the existing-section path changes.

The line splitting has to match `IniFile::Parse` exactly. Lines end at "\r\n", a lone "\r" or a lone "\n", so "\r\r" counts as two lines. A blank line is one made only of spaces and tabs. A blank line keeps its original line end, and a trailing blank line with no end stays without one. A header that is the last line and has no end gets "\r\n". Entry text goes through `AppendFileText` with the document's encoding, so a Shift-JIS document writes in its code page rather than UTF-8. I also reserve the output size up front: the part's size plus two, plus each entry's key and value, plus three bytes per entry.

The whole-document test (`ReadsAndWritesAsTheWholeDocument`) should cover the rules most likely to drift from the parser's behaviour. I'll add a Shift-JIS case. I'll also add a case mixing comments, tab and space lines, junk lines, "\n" and "\r" line ends, and a final blank line with no end. Section names are repeated in the list so the same section is replaced more than once. I still need to check that the test compares against the `IniFile` result, so that any byte difference shows up.